The exchange subsystem's main-window binding wires only the KX5/KX6 export actions and the KX5 import. It does not wire "Импорт/обновление в формате TXT" (AImport, F7) or "Экспорт в формате TXT" (AExport, Ctrl+F7). Those menu commands should open the tab-separated import and export windows on the open shop, the same way the KX5 import does.

Right now bindMainWindow binds AGoodsExport and AGoodsExportKX6 directly with lambdas, then hands off to bindKx5Import for the KX5 import window. The tab-separated import and export windows live under exchange/ui/tsv, in UnitImport and UnitExportCSV. Nothing ever binds their actions, so AImport and AExport do nothing from the main window. The header comment will also need to list them.

I'll follow the pattern of bindKx5Import and not write inline lambdas here. That means including the two tsv headers and calling bindTsvImport(binder) and bindTsvExport(binder) after the KX5 binding. Each window keeps its own action names and wiring in its own unit, and this function stays a short list. I still need to check that those headers really declare these binders in the exchange namespace. A test should drive exchange::AExportExecute against a fresh shop through a minimal MainWindowBinder host. It should answer the modal window and check the default profile, the limits, and the overwrite question before an existing file is replaced.